Little-endian byte assembly is hand-rolled in many places: GUID creation, index buffers, the software rasterizer and device, and the DDS and BMP loaders. Some copies use shifts, others use memcpy, which depends on host byte order. I want one consistent, byte-order-independent way to read and write these values everywhere.

In Guid::Create the bytes are packed into each of the four words with an inline expression that shifts b[0] through b[3] into a uint32_t. That code is correct, but the same four-byte little-endian assembly appears in the DDS loader's Read32, in the BMP codec's U32At, and in the software device. The index buffer and software rasterizer paths use memcpy instead, which silently follows host endianness. I am adding shared ReadLittleEndian32/16 and WriteLittleEndian32/16 helpers in core/io/ByteOrder.h and switching every site to them. A helper in the IdPath code alone would not fix the divergence between files.

For the GUID, ReadLittleEndian32(bytes + word * 4) has to produce the same word as the shift expression. The existing comment still holds: word 1 is Data3 << 16 | Data2. The version and variant bits are applied afterwards, so nothing changes there. A test should pin known byte sequences to their expected words, and should check the GUID's version nibble and variant bits.